The guard benchmarks measure the guard's parts and a repository-level add against bare references. None of them measures what an agent actually waits for. That wait is an add_transaction call through the MCP server, covering argument reading, rehearsal, backup, the write, the audit line and the marker, up to the moment the reply is sent. Nothing holds that cost to a target, and nothing shows how it scales with ledger size. We want a benchmark with a stated goal: at most 1.5x a bare VACUUM INTO plus the same write, at 10K, 100K and 1M transactions.

Today this benchmark file copies one fixed large ledger per benchmark. Its LedgerCopy takes only a name and calls bench::copyLargeLedger(dir), so every guard measurement runs at the default size. The existing benchmarks time pieces: a bare VACUUM INTO, and a repository write with or without the guard through guardAddLunch. Their ratios are "x_bare_reads" and "x_vacuum". Nothing times the request as the server handles it, and nothing says what ratio counts as good enough. The other benchmark files are moving to per-round ratios and goals from support/goal.h, and some of them to the 10K/100K/1M sizes, so this file should follow.

The comparison I want is the agent's add_transaction, sent through LedgerMcpServer::handleLine. The timer stops inside the reply callback, not when handleLine returns. That way the asset-history capture that recordAssetHistory runs after the reply stays out of the time, just as the agent never waits for it. The server gets the same setup as the real process: allToolGroups, the after-write hook, and an initialize line before the loop. The peer is what the guard's work amounts to at minimum, a backup plus the write. So each round runs bareVacuumInto on a kept read-only bare connection, then TransactionRepository::add on a kept connection of its own. Both sides run in the same round and are passed to bench::Rounds. Drift across rounds, such as page cache or the file growing, then hits both sides alike, and the reported ratio is a median of per-round ratios rather than a ratio of totals. That matches how the other files now report.

I could reuse guardAddLunch with a flag, but that times the guard on a repository path. It would miss the JSON parsing, the tool dispatch and the reply building that the agent actually pays for. Going through the server object keeps the process boundary out while including everything inside it.

For sizes, LedgerCopy gains a transactions parameter defaulting to 100000, so existing callers are unchanged. Its directory name includes bench::sizeName(size), so the three sizes don't collide. The draft comes from bench::lunchOnCard on the peer connection, and its ledger, category and account ids fill the tool arguments, so both sides write the same row shape. The note and counterparty strings are non-ASCII, which keeps the encoding path honest.

Edge cases need care. If the tool answers with an error, ours would look fast while doing nothing. So I look for "isError" in each reply and call SkipWithError after the loop rather than report a bogus ratio. Each iteration adds a row on both sides, so the ledger grows by two rows per round. At nine iterations that is negligible even at 10K. I use a fixed Iterations(9) with UseRealTime, because a 1M-row VACUUM is slow and the loop timing is ours anyway. The bare connection must be closed before the copy's destructor removes the directory. The VACUUM target file sits inside that directory. Whether bareVacuumInto replaces an existing output each round still needs a look.

Besides the benchmark, the header comment should state the goal. The includes need the server, the after-write hook, the tool groups and goal.h. What the benchmark must pin down is a median ratio at most 1.5x at each of the three sizes, with no error reply along the way.